The main window and its controls still carry generated-looking names: Form1, Form_Load, Ctl::C and Ctl::Command2. Nothing says what they are. The window, its start-up call and the control ids should have names that say what they are, so the start-up code reads plainly.

Today main builds a Form1 from the chooser, message box, program end and screen services. It takes the file dialog's filter from the row of Ctl::C, gives focus to Ctl::Command2 and calls Form_Load. The same sequence is repeated in the first-paint test driver and in the benchmarks' ShownForm fixture. None of these names tells a reader that C is the file dialog, that Command2 is the open button, or what Form_Load does.

I'm moving the window into a MazeWindow class whose start() colours and widens the title strip, centres the window and shows it. Control ids become a Control enum with names like FileDialog, OpenButton, TitlePicture, Separator and Background. The object name stays "Form1", probably so that anything that finds the window by name keeps working. I'll note beside the focus call that it goes to the first control of the tab order that plays. Every start-up site has to move together so that they keep the same focus-then-start order. A test should pin down that the open button holds focus after start and that the window shows laid out.